The reconnect tests in the configuration window simulate a tracker coming back on a different path by rewriting QUORVANE_EXTRA_PORTS while the library is already searching for it. A real replug never does that. The environment stays fixed, and udev moves the /dev/serial/by-id link to the new terminal instead. The tests should model that behaviour. The port the window knows should stay a single stable name, and reconnecting should still bring back the charts and angles, so the tests cover the path users actually hit.

Right now the unplug-while-running test configures a sim, opens the window, unplugs it and adds a second sim. It then calls setenv with the old path and the new device path joined by a comma. That changes the environment underneath a library search that is reading it, and it is not what happens on a machine. There the library gets one stable name up front, and the link behind that name is retargeted. The same pattern probably also exists in the mouse emulator test, which now moves a symlink, and in the streaming loop test, which now points a PortLink at the new device. So this file should follow the same approach.

In this test I create a symlink under scratch that points to the first sim's devicePath. I set kExtraPortsVariable to that link once, before the window exists, and then build and show the MainWindow myself instead of calling openWindow. That way the window only ever sees the link, and I assert the tree has exactly one top-level item. When the tracker comes back I create "tracker-link.new" pointing at the new sim and rename it over the link. The rename swaps the link in one step, so a search in progress never sees the name missing. Deleting the link and recreating it would leave a short gap in which it does not exist. I also keep a reference to the first sim instead of indexing sims[0], and I stop keeping the first path around.

What the test should still pin down: the status text "Reconnecting to QVGONE1..." appears while the tracker is gone. The button reads Stop during the search. The status becomes "Sensor QVGONE1 running again." once the link has moved. Records keep growing afterwards. A second unplug is still ended by Stop.